Sealing an outgoing transport packet copies the whole plaintext into the output buffer and zero-fills the padding before encrypting in place. That copy of every packet is wasted work on the hot send path. Encryption should read directly from the caller's packet and still produce the same padded ciphertext, copying only when the buffers actually require it.

Today Tunn::State::seal memmoves the packet into body, memsets the gap up to padded, and then calls AeadKey::seal in place on padded bytes. The only reason for the copy is that seal takes one contiguous plaintext and the padding has to sit after the data. The cipher context is streaming, though, so I can give AeadKey a variant that encrypts size bytes from in and then feeds padding zero bytes from a static zero buffer. After that, finalisation and the tag read go at out + size + padding. The zero buffer is 16 bytes, so padding must stay below 16, and I will write that into the header comment. seal becomes an inline wrapper that passes zero padding, so existing callers keep their behaviour.

In Tunn, in == body still works because seal allows in-place use. A packet that lies entirely outside body needs no move. A partial overlap is the one dangerous case, and only then do I memmove first and point in at body. Tests should check that the ciphertext matches the old copy-then-seal output for an empty packet, for padding of zero and above, and for packets that are disjoint from, equal to, or partly overlapping body.